When kelvara is installed under a prefix other than the one it was built for, for example with cmake --install --prefix ~/.local, its bin folder is writable, so the program takes itself for a portable copy. It then writes rcanim.ini and the 棋谱动画 output folder into ~/.local/bin instead of the user's config and home folders. Any real install should use the user's folders, whatever the prefix.

Today is_installed_dir treats exe_dir as installed only when it is equivalent to installed_bin_dir(), the bin folder the build was configured for. Any other writable folder counts as portable. That is right for an unpacked copy but wrong for a reinstall under a different prefix: ~/.local/bin passes is_writable_dir and is not the configured bin dir, so settings and output land beside the executable. I cannot simply look for a "bin" folder name, because a portable copy could be unpacked into one. What separates a real install is what the install step puts beside the binary. The desktop entry ends up in share/applications under the same prefix, and a portable copy has nothing there. So I keep the equivalence check and add a second one for exe_dir.parent_path()/share/applications/kelvara.desktop. I pass the error_code so an unreadable path just counts as "not installed".

The test should build ~/.local/bin in the fixture home. While the desktop entry is missing, settings must stay beside the executable. Once kelvara.desktop exists, both settings_file_path and output_folder should move to the user's ~/.config/kelvara and home folders.